When a command file is run, its comment lines and other lines with nothing to run vanish from the input and response transcripts: the next line under the same number writes over them. A comment typed at the console is kept, so comments from command files should be too, and should reach the programs the session writes.

In Read, a command-file line that normalizes to nothing, or a comment when no pieces are pending, calls PrintPrompt(PromptKind::kInput, false) to show the same number again. Because the number is not above lastRecordedNumber, PrintPrompt treats it as given back and seeks both transcripts to that number's offsets. The next text then overwrites the comment, so the comment is lost. A console comment does not go through this path. I can't just stop seeking in PrintPrompt, because a failed command still needs its text overwritten.

My plan is a separate entry point, RepeatInputPrompt. It saves the current input and response positions with the number in keptNumber, then shows the prompt without overwriting. If a command under that number later fails, the rewrite seeks to the saved positions rather than the number's start. That drops the failed command but keeps the comments before it. A new number clears keptNumber. Tests should check that a command file with comments keeps them in both transcripts. They should also cover a comment followed by a failing command and then a corrected one: the comment stays and the failed text is replaced.